Today `--exclude` drops a value silently, even when that value isn't among the parts on hand at all. A typo or the wrong series then leaves nothing out, and no one is told. It should warn when an excluded value matches none of the parts, naming the value and the parts' source. `--exclude` lists should also accept the newer value-list syntax, including decimal commas like 4,7k.

Right now partsOnHand loops over `valueList(*excluded, texts)` and runs erase_if on `parts.values` for every value that compares equal. Nothing checks whether anything was actually removed. The value-list parser is also gaining a new signature: it takes the member values and the option name, so that a comma between digits can be read as a decimal comma when that reading names a member. For `--exclude`, the members are the parts on hand. So I snapshot `parts.values` before any erasing and pass that snapshot in.

I check against the same snapshot, not against the shrinking `parts.values`. Otherwise a value listed twice would set off a false warning the second time. The warning goes to `call.err` through writeMessage and does not refuse. A value that leaves nothing out is harmless, and the existing refusal when nothing remains still applies. I compute the source text once, before the loop.

The new parser probably expects ascending members for its binary search, so I still need to check that `parts.values` is sorted at this point. A test should pin down four cases: the warning for a value that is absent, no warning for a duplicate that is present, 4,7k being excluded as 4.7 kΩ, and the ambiguous 1,2k being refused.